Playback refill has no protection against being re-entered while it is already running, unlike the capture buffer handler, which does. Playback should be guarded the same way, and the guard should never stay stuck after an early exit or a failure, so that playback cannot stop for good.

Today the capture side protects CaptureBufferHandler with a small RAII class that lives in this file's anonymous namespace. It sets m_bInBufferHandler on entry and clears it in its destructor, so every way out releases the guard, whether an early return or a failure. PlaybackRefill has nothing comparable, so a nested call could run while the outer one is still filling buffers. I want the same guard there. I'd rather not copy the class into the playback file, and I'd rather not hand-roll a set and clear with no destructor, which could leave the flag set on an early return or a throw. So I'll move the class into a shared header as ReentryGuard and include it from both files. Capture behaviour doesn't change apart from the name.

PlaybackRefill then needs a new member, m_bInPlaybackRefill, probably declared next to m_bInBufferHandler in the document header and starting cleared. That still needs a look, along with whether the guard's reference type matches the flag's type. The guard has to come before the existing m_bPlaying and device check, so that early return still clears the flag. A test should check two things. First, a nested PlaybackRefill call returns at once. Second, after an early return or a failure inside the refill, a later call runs normally. The same should hold for capture.